The calculator window refers to its controls by bare numbers such as 1, 15, 160, 170, 255, 260 and 290. Nothing says what those numbers mean, and the numbers used by the window can drift away from the ones the form logic uses. A reader has to find the form header to learn that 160 is the years box or that 255 is the payment-distribution chart button. The window code should name each control it uses, and it should share those names with the form logic. Behaviour must stay exactly the same.

At the moment CalculatorWindow wires its buttons and reads and writes its labels and boxes with literal ids. In the constructor it connects buttons_[1], [255] and [260] to Calculate, ChangeToChartAndFacts and ChangeToAmortSched, and it makes button 1 the default. AddBox's textEdited handler refreshes labels_[290] from F_.Text(290). PlaceBoxes places box 160 and sets box 170 visible or hidden. ShowForm enables 255 and 260 from F_.buttonsEnabled. ShowCustomerLine writes the customer text into F_.text[15] and labels_[15]. The documentation for these numbers is a two-line comment in the form header listing id ranges, plus a few field comments such as the one naming 255 and 260 beside buttonsEnabled.

The form header now gets a CalcControl enum that names every id and notes what each box holds per mode. The window should use those names instead of repeating the numbers. I keep this as an unscoped enum with an int underlying type and do not use an enum class. boxes_, labels_, buttons_ and CalcForm::text are all keyed by int. The ids also build the object names "c<id>", and AddButton and AddBox take plain ints. An unscoped enum converts implicitly, so none of those containers or signatures has to change, and the ids stay the same values. A scoped enum would force casts at every lookup or a rekeying of the maps, which is far more churn for a readability change.

This is a purely mechanical substitution. Each name must map to the same number it replaces: kCalculateButton is 1, kCalcCustomerLabel is 15, kCalcYearsBox is 160, kCalcPeriodsBox is 170, kCalcChartButton is 255, kCalcScheduleButton is 260 and kCalcResultLine is 290. I need to get ShowCustomerLine right because it touches both the text map and the label. The names describe mode 1. In other modes box 160 holds the remaining balance (mode 2), and the enum comments say so, so the box160Wide logic still reads correctly. The AddButton(1, ...), AddButton(255, ...) and AddButton(260, ...) calls can keep their literals or move to the names later. Either way the ids are the same.

The form logic makes the same move in parallel. It uses kCalcFactorLine, kCalcYearsBox and so on, and the frequency and mode helpers move to typed PayFreq and CalcMode. Some literals there are still bare, for example 15 and 150 in InitCalcForm. Those probably deserve a follow-up pass, but mixing names and numbers is harmless because the values match. Other dialogs, such as the setup dialog, get their own id names too, which I should keep consistent with the "c%1" object-name scheme.

Tests should pin down that behaviour is unchanged. Clicking "Calculate" computes, and it remains the default button. Editing a box clears the result line 290. The chart and schedule buttons follow buttonsEnabled. Box 170 hides when box170Visible is false. The customer line lands in label 15. A check that each control's objectName is still "c" plus its expected number would catch a mismatched constant.